The Ships in Sea Zone screen shows only English, even when the player has picked another language. Its title, captions, buttons, status messages, the ship names in the list, accessible names and tooltips are all fixed English. The same holds for the order description that comes from the rules. This screen should appear in the player's language like the other screens that are gaining translations. Tests and other callers that look up a button or a value by its English caption must keep working whatever language is active.

At present ShipsScreen builds every visible string as a plain QString literal. That covers the window title "Ships in Sea Zone", the "Overall" family label, the value captions such as "Family:", "Ship #:" and "Damage %:", and the six buttons. It also covers the accessible names, the repair and attack status messages, and the "Selected Ship:" prompt. shipText concatenates the family name with " Ship #" and a number, and the order text from describeShipOrder is passed through qs unchanged. None of it goes through Qt's translation machinery, so a loaded translation has nothing to act on.

The plain fix is to wrap strings in tr(). The catch is that the screen also uses these English captions as lookup keys. button("Repair Ship") finds a button by its text, and value("Family:") finds a value label by its caption. If I translate the shown text, those lookups break unless the key is translated the same way. So I keep the English literal as the key and mark it with QT_TR_NOOP so lupdate still extracts it. addButton then takes a const char*, and valueLabel calls tr() on the caption before showing it. button() also passes its argument through tr() before matching, so a caller can ask by the English name and still find the translated button. value() probably needs the same look, depending on how it resolves captions. I'll check it rather than assume.

Strings with values in them become tr() templates with %1 and %2 placeholders instead of concatenations. That lets translators reorder the parts. Examples are "%1 Ship #%2", "Overall %1", "Arms of %1", "Army #%1" and "%1 - not now: %2". The repair message has literal percent signs next to placeholders, as in "repaired by 1% for %2 Gold: %3% damage left". QString::arg replaces only the lowest-numbered marker on each call. So the "1%" in the text is probably left alone, but I'll confirm that before relying on it. Translators need to keep those signs intact. shipText is a free function, so it uses ShipsScreen::tr to share the class context.

The order description comes from the rules layer as English, so I show it through ruleText from the new translation header instead of qs. The RuleText context in the other changed files marks fixed order phrases such as "Stay Still" and "Selected Ship:". Orders that carry numbers stay as the rules word them. kNoShipToAttack goes through tr() too. Whether it is already marked for extraction in this context is something I still need to check.

The army row captions come from rowCaption, which builds them from unitRowName plus a colon at runtime. lupdate can't see those, so I add a never-read table of QT_TRANSLATE_NOOP entries under the "kv::ui::ShipsScreen" context, marked [[maybe_unused]]. Its only job is to put "Soldiers:" through "Gold:" in the catalogue so each screen can give them its own translation. The army, map and ships screens carry parallel tables for that reason. The narrow columns may want shorter wording in some languages.

Tests should confirm that with no translator installed every caption and button reads exactly as before. That includes "Dragon Ship #3"-style list items and the repair status text with its percent signs. button("Repair Ship") and value("Family:") must still resolve. With a test translator loaded, a translated button must still be found by its English name, and the title must show the translated text.